When a stream IPC connection to a daemon is dropped and a new one opened, packets sent on the old connection may still sit unread while newer ones arrive on the new connection. The daemon can then see them out of order, or lose what had already left. Across reconnections, packets should reach a daemon in the order they were sent, and nothing that was sent should be lost. Teardown should still free every connection.

Today disconnectDaemonCtrlRec simply closes the socket, sets it to -1 and clears the connected flag. freeDaemonCtrlRec closes it the same way. The kernel may still hold bytes the daemon has not read. A reconnect then opens a fresh socket, and the daemon may read packets from the new one before finishing the old one. Or the close resets the link and the queued bytes are gone. Blocking in the disconnect until the daemon drains the old socket would stall under the table mutex. So I want to shut such a connection for sending and keep it aside until the daemon closes its end. Senders to that daemon then wait, without the lock and at most the IPC time-out, before they use a new connection.

This applies only to connections packets were sent on, to a real external daemon, whose far end is still open. The own record, in-process "internal_" peers, and connections whose far end already closed are shut and closed at once. After the table is gone, every connection closes at once. The kept list needs a bound; when it is full, the oldest gets a hard reset with a logged byte count. termStreamIPC must close the kept connections as they are. getDaemonCtrlRec can return nullptr while a given-up connection is unread, and forwardIPCPacket waits; their comments need updating too. Tests should pin down three things: ordering across a reconnect, the time-out with an entry when the daemon never reads, and immediate close for in-process peers.